The update manifest parser reads only the version and download URL and ignores a signature. Releases should carry the manifest's optional signature string so the updater can check downloaded assets before trusting them. A signature that is present but not a string should reject the manifest.

Right now Release::fromManifest pulls "version" and "url" out of the parsed manifest and returns nullopt if either is missing or not a string. It then rejects the asset if Url::isAllowedForUpdates fails, strips a leading 'v' from the version, and returns the result. Release is built by aggregate initialisation from just those two strings. Any other key in the manifest is dropped, so a signature published alongside a release never reaches the updater. I'm adding a third member to Release for the signature and initialising it empty. I'll fill it only when the manifest has a "signature" key.

I'm keeping the field optional because older manifests without it should still parse. A signature that exists but has the wrong type is malformed, so I return nullopt rather than quietly ignoring it. Every other place that builds a Release with brace initialisation probably needs updating for the new member. The code that actually verifies the signature still needs a look. Tests should cover four cases: a manifest with no signature gives an empty field, a string signature is copied through, a non-string signature gives nullopt, and version stripping and URL checks behave as before.